When someone stores an alarm message in the settings, the alarm window can treat it as rich text instead of plain characters. Markup in the message gets interpreted: a bold tag shows as bold, and an image tag loads and displays a picture file from disk. The stored message should always appear exactly as it was typed, angle brackets included. The same should hold for every label in the special-event window. What a person wrote is text to show, and the window should not be able to display arbitrary files or change its own look because of what is stored.

The alarm window shows the message stored under keys::AllarmeMessaggio in its label Label1. The "speciale" window also has labels that sit directly on the form. Neither window seems to choose a text format for these labels. QLabel's default is Qt::AutoText, so Qt guesses whether the string looks like rich text. A message such as an img tag followed by a bold tag passes that guess, and Qt then renders it: the picture file is loaded and the word is bolded. That is the cause. I still need to find where RealEventWindows builds these two forms.

My plan is to set Qt::PlainText on the labels when the forms are built. The other choice would be to escape the message with toHtmlEscaped before setting it, but that only covers the one string and keeps the guessing behaviour for every other label. If the label never interprets text, nothing stored or added later can be rendered. So I will apply plain text to every direct-child label of both windows, not only Label1. Messages with no markup should look the same as before. Plain text also keeps line breaks and ampersands as typed, which is probably what users already expect.

The test needs to prove both the setting and what the user actually sees. It writes a solid red 40 by 40 PNG into a temporary directory and stores a message that references it with an img tag and a bold word. Then it opens the alarm and special windows through RealEventWindows, with a FakeSoundService bound to the alarm melody. For each visible top-level named "Allarme" or "speciale", every direct-child QLabel must report Qt::PlainText, and the failure output names the window and the label.

Next it grabs Label1 and checks that no pixel is pure red, so the picture was not drawn. After that it sets the same message on the label explicitly as plain text, grabs again, and requires the two images to be identical, which shows the label displays the raw characters. Finally it closes both windows and flushes deferred deletes so later tests start clean. The test needs QImage included.